The tests that start the real Ostrand program in a throwaway home each build that home and its environment by hand. The hand-off run tests set HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and an offscreen display themselves, and they assume the data folder sits under home/.local/share. Other tests in the project do the same job with small differences, such as whether a runtime folder is set. I want every such test to get the same fresh home, folders and environment from one place, so the started program and the test agree on where its files live.

Today `runProgram` takes a plain home path string. It works out a data home as home plus "/.local/share", writes Tallymark's hand-off file under it, copies the system environment and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen before adding `kUnattendedVariable`. Each test makes its own QTemporaryDir, builds "home" and "home/Documents" with `makeFolders`, and later reads prefs.dat from that same guessed data home. The other program-launching tests follow the same pattern with their own variations. One sets XDG_RUNTIME_DIR and another also creates the runtime folder with owner-only permissions. Because the layout is rewritten in each place, a test's idea of where the program keeps its data can drift from what the program actually uses.

The fixtures already have a `UserPaths` value with home, documents and appDataRoot, and the fixture structs are becoming a shared fresh-home base. So I'll have these tests use that same object instead of a bare string. `runProgram` will take it by const reference, write the hand-off under `paths.appDataRoot` and start from its `environment()`, adding only the unattended variable on top. The tests will use `paths.documents` for the list and `paths.appDataRoot` for prefs.dat. An alternative is a small local helper in this file that keeps the env inserts. That would leave the duplication across files in place and keep the hard-coded ".local/share" guess, which is the part most likely to go wrong.

This depends on the shared environment pointing the program's data location at `paths.appDataRoot`. The sort test had set XDG_DATA_HOME to `f.paths.appDataRoot`, so that is probably the mapping, but I should confirm it in the helper. If it is wrong, the hand-off file is written where Ostrand never looks, and every case fails with "nothing to barcode". `environment()` has to be callable on a const object, since both the test locals and the parameter are const.

The failure loop matters in particular. Each iteration needs its own fresh home so prefs and lists don't leak between cases. The "missing list" case writes no list, yet it still expects the Documents folder to exist so that only the file is missing. That means the shared home must create documents up front, as `makeFolders` did here. The temporary folder's lifetime also moves into the home object, and it has to outlive the QProcess run. It does, because the object lives for the whole loop body or test. Once nothing here uses QTemporaryDir or `makeFolders` directly, the includes for them probably need a look.

The existing assertions already pin down what matters, and they should stay as they are. The success test checks the rewritten list, the "2 barcodes have been added to list.txt." message on standard error, and the Mailer ID and serial counter read back from prefs.dat under the app data root. Together these prove the program read the hand-off and wrote its prefs in the folder the test expects. The failure cases check that a run adding no barcodes fails, including the case with no hand-off file at all.